The test file system can fail only one named change and then behaves as a healthy disk again. We cannot test a disk that goes bad midway, where the steps meant to put the old saved game back fail too. The test double needs a way to fail a second change after the first, so that path can be tested.

Today FailingFiles checks each change in beforeChange. When the file name matches `failing`, it clears `failing` and returns the configured error, so only one change ever fails. There is also an unreachable second return after the error return, which is dead code. To test a save whose rollback also fails, for instance failing "Whole.sav" and then "Whole:new", I need a second name that takes over once the first has fired.

I'm adding a mutable `thenFailing` and using std::exchange to move it into `failing`, leaving it empty. That chains exactly two failures. A list or counter would allow more, but nothing needs that yet, so this stays small. An empty `thenFailing` keeps the old single-failure behaviour, and I'll drop the dead return. std::exchange needs <utility>, which I should check is included. The new test should pin down three things: the message saying the new game may have taken the old one's place, one whole game loadable under the name, and neither "Whole:new" nor "Whole:old" left behind.